The descriptions that the screen reader speaks for the intersection-point drawing and for the Thales drawing sit in code that no longer matches the project's formatting. Several lines run past the column limit the formatter enforces. The calls that pass the three line names (ha/hb/hc, sAB/sAC/sBC, wα/wβ/wγ, sA/sB/sC) each spell out three long string literals, which makes them hard to read and compare. The goal is to bring this file in line with the formatter and make those calls compact. The spoken text must stay exactly the same, because the accessibility tests and users rely on it.

Today `SchnittpunktBeschreibung` builds a fixed array of four `Linien` calls, one each for heights, perpendicular bisectors, angle bisectors and medians. Each call receives a title, the three line names as a braced list of three `QStringLiteral`s, the matching visibility flags (`h`, `u`, `w`, `s`), the intersection point from `p`, the point's long name and letter, and whether the drawing has a name set. Because each name list alone takes three `QStringLiteral(...)` wrappers, every call spills over two lines and some lines exceed the column limit. In `ThalesBeschreibung` the final return line, which joins the angle table rows and appends "; Summe 180,00°.", is also too long.

The real cost is the repetition. I want a small local helper that takes three C strings and returns a `QStringList`, converting each with `QString::fromUtf8`. Then each call names its lines in a short form like ("ha", "hb", "hc"), and the four calls fit in two lines each without awkward breaks. I could write a free function in the anonymous namespace instead, but only this function needs it, so a lambda next to the flag arrays keeps it local. I could also just rewrap the existing literals. That would satisfy the formatter but leave the noise that makes the four rows hard to compare.

The main thing to check is that the output stays identical. `fromUtf8` on "wα", "wβ", "wγ" gives the same Greek characters as the literals, as long as the source file is UTF-8. The file already relies on that for "Höhen" and "°", so this adds no new assumption. I still need to look at the signature of `Linien`. It currently takes a braced list, so it probably accepts a `QStringList` or a const reference to one, and handing it a ready `QStringList` should convert the same way. The order of names and flags within each row stays as it is, so a name still lines up with the flag at the same index.

For `ThalesBeschreibung` I only break the return expression before the final `+`. The concatenation order and the text stay the same. The same formatting pass is going through other dialogs: shared marking text moves into a common helper in the reader module, and long `arg` chains get wrapped. None of that touches this file's logic, but the whole set should pass the formatter together.

Tests should confirm that the descriptions are character-for-character unchanged. That means the intersection description with each line type shown and hidden, including the Greek angle-bisector names, and the Thales description with its angle list and closing sum. The existing accessibility tests that compare spoken text probably cover this if they run. A formatter check over the file should then report nothing.